The collector has no way to warn when a connected PBX goes quiet. If no call records arrive for a long stretch, nobody notices until billing data is already lost. I want a configurable number of minutes of silence, after which a "No records" alarm goes off, with 0 meaning no alarm. Settings files written by older versions, and by users who never set it, must still read as complete and must not gain an extra entry.

Today the settings structure and the INI store know nothing about a silence period. ReadIniFile counts a missing key as a failure for most entries, which marks the file incomplete. If I add the new minutes value the way the other integers are added, every existing VELK.INI would suddenly read as incomplete. So NoRecordsAlarmMinutes has to be read as optional. When the key is absent, the value in AppSettings is left as it was and the read still returns 1. When the key is present but does not decode, the value in AppSettings is left as it was. On writing, I only emit the key when the value is non-zero or the document already holds it. A user who never touches the alarm keeps exactly the original key set, and someone who turns it back off still sees the key, now with a zero value. The collector then uses the minutes to start a silence timer, and the timer is only started when the minutes are positive.

The store test should pin all of this down. It checks that a plain complete file has no NoRecordsAlarmMinutes text and reads back as complete, leaving a preset 99 untouched. It checks that writing 15 produces the encoded line "NoRecordsAlarmMinutes=0F0000000F" with CRLF and that 15 reads back. It checks that rewriting with 0 keeps the key as "0000000000". Last, it checks that a junk value reads as 0 while the file still counts as complete.